When a TIFF directory is written for a page whose sample count is larger than four, the writer indexes past the end of the fixed per-sample arrays for BitsPerSample, MinSampleValue and MaxSampleValue. It also builds spans over them that run past their end. This is undefined behaviour, and some compilers warn about it. Only up to four samples per pixel (RGBA) are supported, so the directory writer should never touch memory beyond those arrays, whatever sample count the page reports.

In writeDirectory, three fixed std::array<uint16_t, 4> buffers hold the per-sample values: bits, minimum and maximum. A loop over page.samples fills bits and maximum. Then std::span(ptr, page.samples) views of the arrays go to block.shorts for kBitsPerSample, kMinSampleValue and kMaxSampleValue. Nothing ties page.samples to the array size. Any value above four writes out of bounds in the loop and creates spans that read beyond the arrays. The compiler cannot prove the bound either, which is probably the source of warnings here.

My fix is to compute a local samples value once, as std::min of page.samples and bits.size(), and use it both for the loop bound and for all three span lengths. Taking the array's own size instead of a literal 4 keeps the clamp tied to the storage if the arrays ever change. I'd rather clamp at this point than add an early error return. The function's callers and its return convention still need a look, and this is the narrowest way to make the memory access well defined. A short comment will note that RGBA is the ceiling.

kSamplesPerPixel still receives page.samples unclamped. For a page with more than four samples, that tag would then disagree with the shorter per-sample arrays. Whether such pages can reach this function at all, or should be rejected earlier, still needs checking. The page.bits == 16 special case for maximum stays the same. A test should write pages with one to four samples and check the tag contents are unchanged. It should also feed a five-sample page and confirm no out-of-bounds access, ideally under a sanitizer, with at most four entries written per array.